When a copied object is pasted into a parent with ordered children, it is always put after every sibling that is already there. Its copied position should place it instead. For example, a quality copied at 200 should land between siblings at 100 and 300. When positions tie, the stored sibling should come first.

Today the header offers only OrderWithNewLast. Its comment covers both adding and pasting. It appends every sibling not in NewKeys in stored order, then sorts the new ones by position and, on a tie, by their index in NewKeys. That suits a workplace adding an object, but a paste loses the position it was copied with. I want a second ordering, OrderWithNewInPlace. It sorts all of Stored by position, and on a tie the non-new members come first, then NewKeys in their own order. The comment on OrderWithNewLast then narrows to "adds" only.

The stable sort with the NewKeys tie-break already lives inside OrderWithNewLast. I'll lift it into one helper that both functions use, so the two cannot drift apart. The helper relies on indexOf returning -1 for a key outside NewKeys, which ranks those keys before the new ones. Because the sort is stable, members not in NewKeys with equal position keep their read order of position, then key.

The paste call site probably needs to switch to the new function, and that still needs a look. Tests should check the target's children by title and position after a paste. A quality pasted from 200 should sit between 100 and 300. A tie should put the stored sibling first. The dump comparison should then drop only the pasted object's own position, not the positions of its children.